The page request still carries a parent window pointer that nothing seems to use, alongside other leftovers such as an unused shortcut-resolving helper on the main form. Dead fields mislead readers about who owns or parents the page. Clear them out with no change in behaviour.

PageRequest holds the layout, the light flag, the files, the title, the folder path, the program icon, the browser name and the thumbnails. It also has a QWidget *parent, which is why the header forward-declares QWidget. The only place I know of that fills it is GalleryCommands::showPage, which sets it to m_c.window. The page is written to disk and handed to a browser, so a parent widget probably plays no part. Before I drop the field I still need to check that writeAndOpen and the thumbnail path never read it. If they don't, the field, the assignment in showPage and the QWidget forward declaration all go. I would rather remove them than leave them documented as unused, since a stale pointer in a plain value struct invites misuse. The remaining comments get realigned so the struct still reads as a column.

In the same sweep I am removing TPelmarisForm::ResolveShortcutTarget and its shell include, which probably have no callers. The menu table's order check also becomes a compile-time static_assert that the entries follow the enumeration and end with pm3SendTo, replacing the runtime Q_ASSERT. A build proves most of this. A test should confirm that a page opens with the same title, folder, icon, browser and thumbnails as before.